The interface settings file, PvoIntfs.ini, that users copy over from the Windows program is stored as UTF-16 little-endian with a byte-order mark and CR LF line ends. The Linux tray program needs to read such a file as it is, so a migrated setup shows each interface's own icon. The end-to-end test should prove this with a realistic file, not a plain ASCII one.

Today the test helper WriteIntfs streams the text through a default-mode std::ofstream, so PvoIntfs.ini lands as plain 8-bit text with the CR LF sequences I put in the string. That only exercises the easy case. A file copied from Windows comes with an FF FE byte-order mark and every character widened to two bytes. Reading it as narrow text would probably see NULs between letters and never match the section key. The reading side probably has to detect the mark and decode; that still needs a look in the settings loader. The fixture should write the real format, so an ASCII-only reader fails this test.

I replace the helper with WriteIntfsAsWindowsDoes. It opens the file in binary mode so nothing rewrites the line ends, writes FF FE, then emits each input char followed by a zero byte. That is correct UTF-16LE only for ASCII input, hence the parameter name. The key and the settings are ASCII here, so that is enough. The traffic test keeps the same content: the section is the interface key, with OwnIcon=1, InetIcon=0 and IconSet=Default1. It should still pin down that the item appears for that key and that its picture and tip change with traffic.